The SNR figure of the noise statistics is biased high. Its noise is the power outside the DC, fundamental and harmonic regions, and the bins inside those regions count as silence. So white noise reads quieter than it is, and the error grows with how much of the band the regions cover. That depends on the window, the number of harmonics and the frame length.

SNR should report the noise of the whole band at its measured density, so that white noise of a known level reads its true level at any settings. IntNoiseFloor and AvgNoise follow from SNR and should come out consistent with it.

The "no level" value of 55555 dB is written out as a bare literal in several places and should be a single named value.

RegionNorms now sums |X|² over the bins outside the SNR region (region 3) and returns the square root as the noise norm. Levels turns that into Fsnr = -LevelToDb(norm / window gain), IntNoiseFloor = -Fsnr, and AvgNoise, which divides the implied noise power by FN/2. The regions around DC, the fundamental and each harmonic are widened by the kernel, so at the main window settings they can take a large share of the N bins. Every excluded bin adds nothing to the sum. The reported noise is therefore too low by roughly the fraction of bins excluded, and the SNR is inflated by that amount.

I will count the bins outside region 3 in the same loop. The noise norm then becomes sqrt(s3 · FN / noiseBins): the average power per noise bin, extrapolated to the whole band. For white noise this gives the true level regardless of region size.

I considered interpolating the noise inside each excluded region from its neighbours. That is more machinery, and a flat density estimate matches what a user expects from white noise. The other three norms stay as they are. THD keeps the noise that falls inside the harmonic regions, and SINAD keeps the sum outside DC and the fundamental. If no bin lies outside region 3, the norm is 0. LevelToDb then returns the no-level value and Fsnr becomes its negation, which the AvgNoise branch already checks for.

While doing this I will give 55555 a name, kSLNoLevelDb, and use it in both LevelToDb and that check. I will also add a helper that recognises the no-level forms: the value itself, its negation (for SNR and SINAD), and the value plus the single-bin offset (for harmonics and SFDR). Callers can then tell an uncomputable figure from a real one.

The reference expectations move down: the rectangular loopback to about 31.57 dB and the Hann loopback to about 89.70 dB. The bin-mask test's SNR must include the factor 1024 / noiseBins. A new test should feed uniform white noise plus a tone at each rate and frame length the main window uses. It should check that SNR matches the closed form 2·var/fs² over the whole band, however many bins the regions cover.